DuiBackgroundItem keeps all its state as private members that are spelled out in its public header: the background image path, the shadow and mask pixmaps, the decoration image and colour, and the border-shadow flag. Any change to that internal state changes the class layout and forces every user of the header to recompile. It also drags QImage into the public include. The graphics effect classes are getting the same treatment in this change. I want DuiBackgroundItem to hide its data behind an opaque private implementation, with no change to its public API or its painting behaviour.

Today DuiBackgroundItem declares six data members in its header: m_backgroundImage, m_shadowPixmap, m_maskPixmap, m_decoration (a QImage), m_decorationColor, and m_showBorderShadow, which defaults to true. The constructor loads the shadow pixmap in its initializer list and then calls setGradientType(2). That call picks one of four mask images, and any type outside 0..3 leaves the mask as a null pixmap. The setters and getters read and write these members directly. paint() draws the nine-piece background image if one is set and returns early. Otherwise it fills with the decoration colour and picture, or the theme's, then lays the mask and, if enabled, the shadow on top.

The trouble is only structural. Because the members live in the public class, the layout is part of what every includer sees. The header also has to include qimage.h just for m_decoration. The sibling effect classes (drop shadow, outer glow, text outline) are moving to a d-pointer in the same change. Doing this class the same way keeps the codebase consistent.

I'll follow the pattern those classes use. There will be a QScopedPointer<DuiBackgroundItemPrivate> named d_data, declared through Q_DECLARE_PRIVATE_D. The private class is forward-declared in the header and defined in a _p header. The constructor builds it with a pointer to the owner. Each member function then opens with Q_D or Q_D(const ...) and goes through d->. A plain pimpl with a hand-rolled pointer would also work, but it would break the convention the neighbouring files set.

The destructor is already defaulted out of line in the .cpp. That matters, because QScopedPointer needs the complete private type at destruction, and it will have it there since the .cpp includes the _p header. The header can drop qimage.h. Since any includer that relied on it transitively would break, I should probably check for one. The header gains qscopedpointer.h.

Initialisation order needs care. The shadow pixmap was a member initializer. Now d_data has to exist first, so the shadow is assigned inside the constructor body. That still happens before setGradientType(2), which now writes d->maskPixmap, so the order stays the same. The private class must give showBorderShadow a default of true, or the border shadow silently disappears. I'll verify that in the new _p header. The decoration path keeps its early return when the image fails to load, and that leaves d->decoration and d->decorationColor untouched as before.

The class is not copyable as a QObject anyway, so the scoped pointer adds no copy issues. A test should pin down the observable defaults: showBorderShadow() is true, maskPixmap() is non-null after construction (the dialog mask from type 2), and hasDecorationImage() is false. Setters should round-trip: backgroundImage, showBorderShadow, and setGradientType with an out-of-range value giving a null mask. A failed setDecorationImage should leave hasDecorationImage() false and decorationColor() unchanged. Paint output for a fixed rect could also be compared, to confirm nothing moved.